Two problems in the curl-based HTTP request. First, once response headers are in, the body-reading loop never waits on the socket: it keeps calling into curl with no pause, so a slow server means a thread spinning at full CPU. Any failure of curl's multi interface is also reported as "out of memory", which hides the real cause. Second, when proxy credentials are supplied after a proxy refusal, they are ignored if the request already carries a Proxy-Authorization header, so the retry sends the same stale credentials. Both should behave correctly.

The request drives a libcurl easy handle through a multi handle, and Pump is the one place that moves it along. It calls curl_multi_perform, returns false straight away if that fails, drains finished-transfer messages, and then skips curl_multi_poll whenever done_, headersDone_ or paused_ is set. The headersDone_ part is the bug. The header wait in Send stops as soon as headersDone_ turns true. After that the body loop in the read path keeps calling Pump, and Pump never waits again. When the next chunk has not arrived, every call returns at once and the thread spins.

I want Pump to poll whenever the call made no progress, not whenever headers happen to be finished. To measure progress I take the unread byte count (buffer_.size() minus bufferPos_) and headersDone_ before curl_multi_perform and compare them after draining messages. If headers just finished or new body bytes arrived, the caller has work to do and should get control back without the up-to-one-second wait. If the transfer is done_ or paused_, polling is also pointless: a paused transfer stays quiet until the reader unpauses it. In every other case I poll. A fixed short sleep would also stop the spin, but it would add latency for no reason, and curl_multi_poll already wakes on socket activity.

Error reporting is the second part. Both callers turn a false Pump into Fail(CURLE_OUT_OF_MEMORY, error), which labels every multi-interface failure as out of memory. Pump has the real CURLMcode, so it should fill the HttpError itself, using kInternalError and curl_multi_strerror(mc), and the callers simply return false or -1. Pump will also drain info messages even when curl_multi_perform fails, so a completion reported on that same call is not lost. A failure from the poll call goes through the same path. The error pointer may be null, so I check it before writing.

For the proxy, Start currently sets CURLOPT_PROXYUSERNAME and PASSWORD only when no proxy-authorization header is present. The settings' proxy header block probably can carry such a header. Credentials supplied after a refusal are the newer intent and should win. So whenever haveProxyCredentials_ is set, I always hand them to curl for Basic auth, and I skip any proxy-authorization line when building headerList_. Otherwise curl would send two credential headers, or the stale one alone. The comparison goes through HeaderName, which keeps the match case-insensitive, the same way the merge code already compares header names. When no credentials were supplied, a caller's own header still passes through untouched.

While here, I add <cstdlib> for the std::atoi used on the status line and reflow a few long lines. Neither changes behaviour.

Tests should pin down the following. A response whose body arrives slowly is read completely, and the read loop waits instead of spinning, which I can check by counting Pump iterations or poll calls against a delayed local server. A request that carries a Proxy-Authorization header, is refused, and is retried with new credentials sends exactly one Proxy-Authorization header, built from the new credentials. Without supplied credentials, the caller's header is sent as given. The multi-error path is hard to trigger, but if there is a fake for it, the reported text should be curl's message and not out of memory.